When the RAS remove dialog is shrunk to its smallest allowed size, its widgets collide. The "global" and "instance" check boxes overlap or get squashed below their natural height, and the list becomes too short to use. At minimum size, every control should stay readable and separate, with the list still showing several rows.

The dialog's minimum size probably comes from layout minimums that are too small, or from a fixed minimum that ignores the check boxes' size hints. Either way, a resize to 1×1 lets the layout squeeze global_ck and instance_ck into each other. The list can also collapse to a row or less. The fix I plan is in the dialog's layout and sizing code, which still needs a look. I want the window's minimum to follow from the layout's own minimum. I also want the list to get a minimum height of a few rows, rather than hard-coding pixel sizes that break with other fonts or styles.

The test shows the dialog, resizes it to 1×1 so Qt clamps it to its minimum size, and processes events. It then asserts three things: the two check box geometries do not intersect, each box is at least as tall as its sizeHint, and the list is at least four times sizeHintForRow(0) tall. Row height depends on the font, so the list check is written relative to sizeHintForRow(0) and not as a fixed pixel count.